The staff search in the registration and modification windows is tested only against SQLite, although the same search also has to work on PostgreSQL. The standalone check of the staff lookup procedure is going away, so its coverage should move into the window tests. Those tests should cover the search on both engines. They should also check that a "%" typed by the user is read as a literal character and finds nothing, and that matching ignores case and accents. Without this, a search that works on one engine and fails on the other would go unnoticed.

Right now `agregaVentanas` gives two rows, "registro" and "modificación", with only a `registro` flag. `busquedaEn` always builds its `EnVentana` with `Motor::SQLite`. So the search, the no-match message, the long name and the double click are all exercised through SQLite only. The check against PostgreSQL lived in a separate procedure-level test of `ObtenerFuncionarioConLike`. That test covered ordering, case and accent folding, and the rule that "%" returns nothing, and I am dropping it in favour of testing through the windows.

I will add a `backend` int column to `agregaVentanas` and pair each window with one engine: "sqlite, registro" and "postgresql, modificación". I could cross both windows with both engines, but the two windows share the search code, so four rows would mostly repeat work. Pairing them still runs every path once per engine. `busqueda` will read the engine with `MOTOR_DE_LA_FILA(motor)` and pass it through `EN_CADA_VENTANA` to `busquedaEn`, which now takes a `Motor` and hands it to `EnVentana`. That macro probably fetches a column named "backend", as it does with `agregaMotores`, so the name has to match. The other slots that call `agregaVentanas` will also receive the new column. QTest does not mind an unfetched column, but those slots will still build their windows on SQLite only. I should look at whether any of them deserve the same treatment later.

To bring over what the removed test checked, the no-match block will search for "%" before "Zzyzx". I then expect the "No hay coincidencias para ese valor" box twice. The panel should stay hidden, and the boxes should end up holding "Zzyzx" plus "antes", unchanged. If the wildcard were passed through unescaped to a LIKE, "%" would match everyone and the panel would open, so this catches that on both engines.

For the double click I will search "VILLASENOR" instead of "Tapia". The seeded staff probably hold a name written with a tilde and in mixed case, so an unaccented, all-caps query checks case and accent folding through the real window path. I need to confirm that this text matches, at the top row, the person the rest of that step expects after the double click. Otherwise the assertions about the filled boxes will fail for the wrong reason.

The test should pin down four things on each engine. A wildcard is treated as a literal and yields the no-match message without touching the boxes. Accent-insensitive and case-insensitive matching fills the grid. The long name still fits. A double click on the first row fills the representative exactly as a click and selection does.